On the place screen, the six hall radio buttons on the map are drawn on the widget style's button-face colour, not on the map's grey. Under a dark colour scheme or another widget style they stand out as mismatched patches. They should look the same on every desktop and blend into the map.

Today the constructor of PlaceScreen loops over RBtnMap1 through RBtnMap6 and only connects each one's clicked signal to RBtnMapClick. A button fills its background from its button-face role. The map's grey is what the form gives these buttons as their window colour. So on a plain desktop the two may happen to agree, but once the desktop supplies a dark palette or a different style, the button face differs and the hall buttons show a foreign background.

Setting the Window role as each button's background role inside the same loop makes it paint with the colour the form already chose. That is simpler than overriding the button colour in each palette. The loop needs braces now. A screenshot test should pin this down, comparing this screen under a dark palette, the Windows style and a large font with the program's own look applied. Such a comparison probably belongs in the broader same-look check.